Display mode enumeration always collects into the module's process-wide scratch list, and it reaches that list through global module state. So it can't be used or tested on its own: tests and the preferences page have to go through module_state. I want the caller to supply the scratch list it fills. Nothing global should be involved, so that a page built in a test with its own lists enumerates into those lists.

Right now enumerate_display_modes takes only the target list and fetches its scratch list from module::scratch_list(). The on_display_mode callback does the same. It gets only an exception_ptr through the context pointer, so it has to go back to the module global to find where to add each palettised mode. This wiring to module_state is the only reason the callback and the enumerator depend on it. The module header is now meant to know every part and hand each one what it works on, and mode_list() and scratch_list() are leaving it. That means the enumerator has to take the scratch list as a parameter.

The callback still needs both the list and the slot for a captured exception. So I'll pass a small context through EnumDisplayModes holding a reference to the scratch list and the exception_ptr, and cast it back in on_display_mode. That is cleaner than passing two separate pointers, and cleaner than keeping a global just for the callback. The exception handling stays the same: the callback returns DDENUMRET_CANCEL, and the failure is rethrown after the call, before the HRESULT is checked. I'll also name the zero flags argument so it's clear that refresh rates are not distinguished.

The scratch list is still cleared with resize(0) at the start. Tests should pin that down: seed the scratch list with a stray mode, enumerate twice, and check that scratch ends up equal to the result. Callers in the tests and the preferences page need the extra argument.